When image shifts move every frame of a stack away from its dark area, the dark area is dropped, but the data-file panel still shows the old rectangle, e.g. "(0,0)-(1,1)". The panel's dark-area field should then read "(-,-)-(-,-)", so users can see that dark subtraction is no longer applied.

Today SelectDataFiles only fills the field through darkArea(QRectF), which hands the rectangle to additionalSetup. Clearing goes through signals that start from the panel, so the panel has no way to be told that the frame sets dropped the area on their own. I plan a small public slot, noDarkArea, that sends additionalSetup a rectangle whose corners are all quiet NaN. I expect the field's formatting to print a non-finite coordinate as "-", so no new code path in additionalSetup is needed. I still need to check that it really does this and does not print "nan". Another route would be a separate "empty" flag, but it would duplicate state the field can already show.

In Body, frameSets.darkAreaDropped sends the call to the I1 or I0 panel according to the stack. A test should shift every frame clear of the area. It should then check that the field reads "(-,-)-(-,-)" and that the drop message is logged exactly once.